When opening a box fails after the lock is taken, the cleanup deletes the lock file. If that deletion also fails, its error replaces the original open failure, so the real cause gets lost. The caller should still get the first error, with a note that deleting the lock file failed too.

In BackendManager::open's failure path, the code holds the original error as an exception_ptr. It awaits fs::deleteFile(lockFile), then resets backend and lockRaf, then rethrows the original error. If deleteFile throws, that exception escapes directly. The caller sees a file-system error about the lock file instead of the error that made the open fail. The resets are also skipped, although the back end and lock handle are probably still released when the coroutine frame unwinds.

I'll catch the deletion failure into its own exception_ptr. Then I release the back end and the lock handle, and combine the two errors through rethrowWithFollowUp from failure_with_follow_up.h, labelled "deleting the lock file". I'm assuming that helper keeps the first error's type and code and adds a "failed too" note to the message. That needs a look before relying on it. Swallowing the deletion error silently would hide a lock file left on disk, so the note should stay.

A test should make the first open fail, for example with a directory squatting on box.arvex, and record its code. It should then force the lock file's removal to fail on a second open. The test expects the same code, "deleting the lock file failed too" in what(), and no descriptors left open on the lock file. The file itself stays behind, and a later open still succeeds.